The main menu has no way to look at database activity in detail. Users want an activity window, opened with Ctrl+D or from the context menu of either sessions grid. It should be available only while connected and close on disconnect. The window needs its own statements run on the same open session. Some run alongside every refresh so its contents stay current with the views. Others run on demand. All of them must stop when the user disconnects or closes the app, so nothing keeps running on a dead session.

Today DatabaseMonitor runs only the views' statements. `refresh` posts a job to the worker that calls `runAgain` with the views' statements and the job's cancellation, then delivers the result through the mailbox to `finishViews`. `disconnect` and the destructor request the current job's cancellation before closing. The single worker owns the session, so any extra statements for the new window have to be posted to that worker and not run from the GUI thread.

I'll support two shapes. The first is a refresh companion. The owner sets a function that is asked on the GUI thread at each `refresh` for a round trip. The worker runs it after the views, and only if they didn't fail and the job wasn't cancelled. Its failure becomes the refresh's failure, and it shares the job's cancellation, so the existing cancel and Escape paths already reach it. The second is work posted directly on the worker with no activity of its own, reporting its own results. It has no job and therefore no job cancellation. I'll give it a shared cancellation token owned by the monitor and captured by each posted closure. `disconnect` requests that token and swaps in a fresh one, so later sessions aren't affected. The destructor also requests it. I prefer this to wrapping the work in a job: a job would make it a visible activity and block `isBusy`. A free `runBeside` function attaches the cancellation to the session and turns a thrown Failure into a returned one.

Tests should pin down several things. Companion statements run after the views and are skipped when the views fail. Cancelling a refresh also stops the companion. Work posted before a disconnect never starts, or is interrupted, while work posted after reconnecting runs normally.